Every meter benchmark that has no mid/side has to repeat the processor's measurement setting, latency parameter and active parameter by hand when it calls the runner. This is verbose and easy to get wrong. These benchmarks, such as the VU one, should be able to pass only the processor type and the meter name.

Today runMeterBenchmarks takes a MeterIndices argument. The VU benchmark's main builds it from VyrKelsoMAudioProcessor::measurementSetting, latencyParameter and activeParameter, spelling the class name three times. Any meter whose processor exposes those three static members in the same form would copy the same boilerplate. I want an overload of the template that takes only argc, argv and the meter name and builds the indices from Processor's static members itself. This keeps the existing full overload for meters that need something else, probably the ones with mid/side. The new overload forwards to the existing one, so the registered benchmark grid and runRegisteredBenchmarks stay unchanged.

I keep the explicit-indices form instead of defaulting a parameter. Processors that lack measurementSetting must still compile against the full overload. With a template overload, those members are only looked up when the short form is instantiated. The VU main then collapses to one line. A check should confirm that the VU benchmark still registers and runs the same cases as before.